On Linux the locked-file check speaks as if the user were on Windows. When nothing holds a path open, it says "If Windows still says it is in use, try again in a moment." When a holder has no name, it is listed as "A program Windows does not name". Both lines are wrong on Linux. Windows users should keep exactly the wording they see today. On Linux the same advice should name a program or the system instead. This matters because the command-line check runs on both systems, and naming the wrong operating system confuses people and makes the tool look careless.

Today locked_check_text takes a LockedResult and a pid-to-name map and builds its text from locked_summary_text(result). For a holder with an empty app_name and no entry in the map, it falls back to the fixed "A program Windows does not name". The summary for an empty result carries the Windows sentence too. Neither function knows which system it is describing, so it speaks as Windows whatever platform it runs on.

I will pass an OwnSystem value into locked_check_text and hand it on to locked_summary_text. That is how the chart, memory view, ports pane and speed client are being made system-aware, so the same pattern fits here. The unnamed-holder fallback then comes from a per-system text instead of a literal. I considered using #ifdef inside the formatting code, but that would make the Windows wording untestable on Linux and the reverse. With an explicit argument, the unit tests in TEST(LockedCheck, Lines) can pass OwnSystem::Windows and still expect "A program Windows does not name" and "A Windows service", whatever platform builds them. The command-line path that calls locked_check_text probably needs to supply the running system, so that call site still needs a look.

The end-to-end test, MissingFileAndFolder, runs the real binary, so its expected text depends on where it runs. On Windows it keeps "If Windows still says it is in use, try again in a moment." On other systems it expects "If a program still says it is in use, try again in a moment." I pick between them with _WIN32, and both the file and the folder cases share that one sentence. The missing-path message, "Nothing is there…", does not mention any system and stays the same. A separate summary test should check the Linux sentence directly.